The serial line-settings code, the DCB header, the serial channel code, the setting-description helpers and their tests are not laid out in the project's current formatting style. Short `if` bodies sit on separate lines, tables wrap at a narrow width, and some one-line functions and trailing comments are styled inconsistently. Running the project formatter over these files therefore produces a large diff. I want them brought into line with the formatter, with no change in behaviour, so later edits produce clean diffs and formatting checks stay quiet.

In this file every short guard is split over two lines: the `kBOTHER` check in `TermiosBaud`, the speed lookups in `TermiosBaud` and `DcbToTermios`, the `CSTOPB` and `CRTSCTS` tests, the `INPCK`/`IXON`/`IXOFF` mapping both ways, and the three early returns in `SameLineSettings`. The `kSpeeds` table is packed greedily at a narrow width, so its rows hold different numbers of entries and nothing lines up. The style the project now formats to allows a short `if` on one line and uses a wider column limit. That is the only reason the formatter rewrites these lines; the code itself is not wrong.

I am not fixing these by hand, file by file. I am running the formatter over every affected file so the result matches its output exactly. A hand edit would drift from it on the next run and the churn would come back. This also means I leave its choices alone even where I might prefer otherwise. In the test tables it puts two `Line(...)` cases per row, except where a trailing comment pins an entry to its own line or a single case is left over at the end. In the serial channel code it joins the `return` in `TickSpan`'s wrap check onto the `if` line, so its trailing comment ends up at the end of a long line. It packs `EVornSerError`'s initializer list onto fewer lines. In the description helpers it expands `DescribeBaud` and `DescribeDataBits` into full brace bodies, so single-line function bodies are not allowed there. It also realigns the trailing comments on the `dcb_` constants to one column.

Some constructs should keep their old shape, and I will check that they do. In `TermiosToDcb`, the `CRTSCTS` test has an `else` branch. The formatter should leave that if/else multi-line, because only an `if` with no `else` is collapsed. A `for` whose body is an `if`, as in `TermiosBaud`, `DcbToTermios` and `UpperAscii`, keeps the loop header on its own line and collapses only the inner `if`. The inline comment after `c |= code` in `DcbToTermios` and the comment block above the stop-bits test should come through unchanged.

The `kSpeeds` table becomes a grid of five entries per row. With thirty speeds that is six full rows, which makes a missing or duplicated rate easy to spot. The entries and their order must not change. `DcbToTermios` keeps the last match in the table, so reordering would matter if two entries ever shared a baud value. A pure reformat preserves the order, and I will compare the table before and after to confirm it.

Nothing else in the build should need to change, since only whitespace and line breaks move. It is worth checking once more that no macro or preprocessor line in these files depends on line layout. If the formatter configuration itself needs updating for these settings, that belongs with this work. I will confirm whether it already holds them.

No new test is needed because behaviour does not change. The existing `LineSettings` cases in the test file cover this: `DcbToTermiosTable`, `SettingsTermiosCannotExpressAreRefused` and `TermiosToDcbRoundTrip`. They should pass untouched apart from their own reflow. The real check is that the formatter, run again, leaves these files unchanged, and that the compiled objects match what they were before.